The desktop window's notices have no behaviour of their own yet. Nothing removes them when they get old, and clicking one does nothing. The detail page's Stop just makes the tunnel disappear, with no way to get it back. The copy button has no rule for how long it should read "Copied".

Wanted: a plain notice goes away after 3 s, and one that offers Reopen after 8 s. Clicking a notice dismisses it at once. Stopping from the detail page leaves a notice "{name} stopped" whose click starts the same tunnel again. "Copied" shows for 1.6 s after a click. Each of these rules should be covered by tests.

Today the state already holds the pieces. There is a `notices` list of `Notice` with an optional `reopen`, a `created` instant and an `error` flag, and `push_notice` appends to it. `kNoticeLife` (3 s) and `kReopenNoticeLife` (8 s) are declared, but no code acts on them. `stop_tunnel` stops and removes the tunnel, and it sends the detail page back to the list. There is no operation that drops old notices, none that handles a click, and no one answers "does the copy button still read Copied". Because of that, the window has nothing it can call each frame, and tests have nothing to pin down.

I'll put this logic in `AppState` instead of the drawing code. That way it runs against the injected clock, and tests can move `now` freely. Expiry becomes a method the window calls every frame. It does an erase-if that keeps order, and it removes a notice only when its age is strictly greater than its lifetime. So a notice at exactly 3000 ms stays and one at 3001 ms goes, and the reopen notice works the same way at 8000 and 8001 ms. A notice created "in the future" has a negative age, so it survives.

The click handler takes an index. It does nothing if the index is past the end. Otherwise it moves the notice out, erases it, and, if the notice carried a Reopen, calls `start_tunnel` with the saved kind and spec. That reuses the existing path, so the detail page of the new tunnel opens just as it does on a fresh start. The Stop with reopen has to capture the spec, the kind and the display name before calling `stop_tunnel`, because that call removes the view. For the name I'll add a free `display_name` helper: the relay's granted id if there is info, otherwise the target line. The detail page can reuse it.

For the copy button I'll add `kCopiedFor` of 1600 ms and a `copied_recently` check on the view's `copied_at`. It returns false if nothing was ever clicked. It returns true if the click lies at or ahead of now, so a clock that steps backwards doesn't flip the label. Otherwise it returns true while the elapsed time is strictly less than 1600 ms, which means exactly 1600 ms reads "Copy" again. The header needs doc comments that state these bounds.

The tests should pin the exact boundaries on both lifetimes, including the future-dated case and that the surviving notices keep their order. They should check that Stop with reopen produces "127.0.0.1:3000 stopped" before a grant and "t9 stopped" after one, and that the tunnel list empties and the page returns to Tunnels. Clicking a plain notice only removes it. Clicking the reopen notice starts a tunnel whose spec matches the first spawned `RunTunnel`, and it lands on that tunnel's detail page. An out-of-range click changes nothing. The copy cases are: never clicked, 0 ms, 1599 ms, 1600 ms, and a click 3 s ahead of now.